When a module's poll is answered with a reply meant for a different request, the system watch cannot tell what is at that place. It should not pretend the module was found, or call it gone. The watch dialog needs to show this honestly. The state table should say "not known" for that module. The event list should record a "not known" event with what the module was before. Its timeline lane should show no answer and not the colour of a missing module. No message box should pop up. Operators should not mistake a confused reply for a module that really left.

The watch logic is gaining a notion of a place whose scan gives no usable answer. The case is a foreign reply, which the simulator can inject as Fault::ForeignReply. The watch's own tests expect a "not known" event, with the row's presence at NoAnswer and the controller still answering. Snapshot comparison and comparison output keep such places apart from real differences. What the dialog does with this still needs a check at its own level, so I'm adding a dialog test, placeNotKnownIsShownSo, next to timelineShowsTheDropOut.

The test starts the watch through the DialogRig and sets gx[2] to inject a foreign reply, then runs a scan at 10s. In tblWatchState, row 7 should read "GX#2" in column 0 and "not known" in column 2. I'm taking row 7 as GX#2's row from the default scenario's layout, which is worth confirming. The newest event, at index 0 since the list is newest first, should name GX#2 as its module with the text "not known" and "Active" as the previous state. That matches the watch-level brief "gx2 not known Active -> -" for a module that had been seen before.

For the timeline I advance to 20s and find the lane whose module equals WatchModule::gx20(2). Its last segment should be WatchTimeline::State::NoAnswer and not the not-found state, which is the point of the check. I also assert that rig.boxes is empty, so an unclear reply raises no dialog. I'm moving the WatchColours include into sorted order at the top while I'm there. The table text, event text and lane state may need work in the dialog and model code, which I'll check against the test.